Adding a word to the custom dictionary can leave CustomDict1.dct larger than the size the program promises to keep it under. When the list is already at or near its limit, the new word is simply appended and the file grows past it. Files over the limit are then read only in part, and backups may refuse them. A full list should never be written past its limit. Adding a word to it should fail with a clear message saying the list holds as many words as it can. The word should still count as correct for the session, and the file should be left exactly as it was.

Today the spell checker reads up to SpellChecker::MaxUserDictionaryBytes of the user list. If the file is larger, it copies the file aside to CustomDict1.dct.bak before rewriting it, and the existing test checks exactly that. Nothing stops addUserWord from writing the old words plus the new one, so a list that already fills its limit comes out longer than the limit. The workbook backup code and the entry and quoted-line readers are moving to one shared set of per-file limits. A dictionary that outgrows its own limit would then be cut short the next time it is read.

I want two rules. Reading an oversized list keeps only whole lines and leaves room below the limit for a word to be added. Adding a word that would push the file past the limit refuses the write instead of trimming older words. A refusal keeps the user's list intact, where trimming would quietly discard entries. The word still goes into the in-memory set, so isCorrect accepts it for the rest of the run, and the error says "CustomDict1.dct holds as many words as it can (1 MB)". Nothing is written in that case, so no .bak should appear either.

The oversized-list test has to change because the read no longer reaches the limit itself. I fill the file to just within 64 bytes of the limit, then add a 100-character line that crosses it, then one more word. Wherever the headroom cut falls, it lands inside that long line. The rewritten file should still end in a zorblat line followed by Tessarelish, and the .bak should equal the original bytes. The new test builds a list of exactly the limit, ending in a newline. It should pin down the failed result and the error text, that the word is accepted, that the file is unchanged, and that there is no .bak.